The same big-endian decoding helper is copied into the header parsing code and the reader, and the server keeps its own 32-bit variant. Decoding of OpenIGTLink fields should live in one shared place, so that every reader of wire numbers agrees and a fix lands everywhere at once.

Right now the header parsing file and the reader each define an identical `bigEndian(p, bytes)` in an anonymous namespace. It shifts each byte into a 64-bit accumulator. The server has its own `bigEndian32`, which takes a vector and always reads its first four bytes. None of them can be reached from another file. That is why the copies exist, and why they can drift apart. I will make the function a public static member of `IgtlHeader`, since the header is what every OpenIGTLink component already includes. I prefer this to a new utility header. I will document it as taking 1 to 8 bytes, because a 64-bit accumulator cannot hold more. The body stays the same, so `IgtlHeader::read` keeps working with the unqualified call inside the struct.

The reader's version 2 extended-header sizes need to go through `IgtlHeader::bigEndian`. So does the server's resolution field. Its call site already checks that content holds at least 4 bytes before it passes `content.data()`. I will delete both old copies. A test should check known byte patterns at widths 2, 4 and 8, including a high byte of 0xFF so sign extension would show up. The header round-trip and GET_TDATA resolution should also decode as they did before.